Retuning needs to hold up across the whole range of concert pitches it accepts, and today that is neither defined nor checked. I want A4 accepted for source and target anywhere from 50 to 2000 Hz, at most 24 semitones apart. Anything else should be refused with "Concert pitch out of range: …" and a note of those limits. The shift must hit 12 × log2(target/source) to a tenth of a cent for both algorithms. Two more fixes: a heavily clipped master retuned to MP3 or M4A must decode below full scale, and a dangling symlink must not be handed out as a free output name.

Today the pitch test covers only two pairs, 415 to 432 and 466.16 to 440. It runs on bursts over a tone at the source pitch and checks the output against the target. The time-based algorithm gets a 0.3-cent tolerance because SoundTouch splices on whole samples. That looseness hides whether the shift itself is right, and it says nothing about octave jumps or the ends of the range. An invalid pitch fails with "Invalid concert pitch: source 0 Hz, target 432 Hz.", which gives no limits. I am pinning the range at 50–2000 Hz, with at most 24 semitones between source and target, so the message has to state exactly that.

To measure the shift alone I want a tone that splices exactly. At 441 Hz the period is a whole 100 samples. SoundTouch splices before shifting up and after shifting down. So for upward ratios I feed 441 Hz, and for downward ratios I feed 441/ratio, so the output lands on 441. Then I compare the measured pitch against tone × ratio within 0.1 cent for both algorithms. The pairs cover small shifts, octaves, two octaves up from 50 Hz, two octaves down from 2000 Hz, and 110 to 55. I name the cached input by the tone to three decimals, so each distinct tone gets its own file. A plain sine replaces bursts, and I measure 0.5 to 2.5 s of the 3 s tone to stay clear of the edges. The failure message should print the pitch and the cents error.

Keeping the bass in tune probably needs SoundTouch to splice anywhere in a wider window. The fixed 1 ms lag check in retuneExactly and the 44.1-frame check in largeDecodedFrames then no longer hold for the time-based path. I would rather not scatter per-test numbers. A shared alignmentTolerance(algorithm) in a small support header lets every alignment check agree, with largeDecodedFrames scaling it by 44100.

Loud masters need a test too. I build a tuned piece, drive it 12 dB into a hard clip, and retune it to MP3 and M4A with each algorithm. The decoded peak must be at most −0.1 dBFS. The limiter's ceiling alone is not enough, because the lossy encoder's own error overshoots it. What matters is what a player decodes.

Some edges. A link pointing at nothing probably passes a plain existence check yet still occupies the name. The free-name search must treat it as taken and move on to Song_0.mp3. The table gets a leading "@" convention that creates such a link. In the failures test, /proc's entries change as processes come and go, so the unchanged-folder check has to skip that case.

The result message seems to become a translatable type rather than a plain QString. Where the tests use endsWith or contains, they now go through toString(). The conversion code, its range check and the encoder paths still need a look to make these expectations true. The manager and window tests move to scripted conversions in the same effort.